The saved view state records each toolbar's visibility, row and position, but not which dock it sits on or whether it floats. When a document's view is restored, a toolbar the user moved to the side, to the bottom or to a floating window comes back on the top dock. The view state should remember the toolbar's place and restore it. Texts saved before this must still read correctly, and when every toolbar is on top the text should stay as short as it is today.

Right now BuildViewState ends after writing the auto-backup flag, and ParseViewState stops reading at the same point. Nothing in the text says where a toolbar is docked or whether it floats. I will keep all the existing fields exactly as they are and put the new data after AutoBackup. When any toolbar is off the top dock, I write one dock value per toolbar, and for a floating toolbar I follow it with the left and top of its window. When all toolbars have ToolbarOnTop, I write nothing extra. That way the common case keeps its short form, and old texts need no version marker. I prefer this to always writing the fields, because the short form stays stable.

On the read side I only look for the extra fields if r.Pos is still before the end of Text. So an old text leaves the default ToolbarDock of all top docks. A dock value below ToolbarOnTop or above ToolbarFloating falls back to the top dock, and in that case no float coordinates are read. The header comment needs to say that a missing or unknown place means the top dock. ViewStateOf and ApplyViewState have to fill in these fields and act on them. Tests should cover three things: round trips with mixed docks and floating coordinates, an old text without the fields, and an out-of-range dock value.